Start-up decodes the branding bitmap from the resource module even though the picture is only drawn later, if at all. Resource pictures are also decoded by having Qt guess their format, which is slow. Start-up should skip that decode, and every place that shows a resource picture should decode it fast, in one consistent way.

Today Load turns IDB_BRANDING and IDI_PROGRAM into images through a local imageOf helper. The helper calls loadFromData, which leaves Qt to detect the format. Without a format, Qt loads and asks each image plug-in in turn, and that costs more than decoding a small picture. The dialog picture control and the state images in the view call loadFromData the same way. So I keep BrandingBitmap as the raw QByteArray the module returns, and the code that draws it decodes it. That code still needs checking, since it now gets bytes where it used to get a QImage.

For the icon and the other resource pictures I add one shared decoder next to readPicture. It reads the format from the leading magic bytes and accepts only BMP, PNG and ICO. It turns off format auto-detection and keeps the MaxPictureBytes limit that imageOf enforced. readPicture gets the same sniffing in place of QImageReader::imageFormat. Tests should check that unknown or empty bytes, and input over the size limit, give a null image. They should also check that a BMP, a PNG and an ICO each decode.